The channel parameter page chooses which streams to list, whether the alarm and schedule record switches appear, and whether priority can be edited from capability tests on the shared device gateway. Those tests describe whichever device was detected last, not the session the page is open for. With more than one device logged in, a page can offer streams or switches its own device lacks, or hide ones it has. The page also calls the device library directly to get the resolution list. Each page should be answered from its own session's capabilities, and all device calls should go through the gateway.

Today `FillStreams`, `RefreshChannelPage`, `OnStreamChosen` and `OnDayChosen` ask `DeviceAccess::Instance()` questions such as `IsRecorderFamily`, `IsType378Or379Or388`, `HasSubStream`, `HasThirdStream`, `IsType208Or209` and `IsType90Or382Or383`. None of these takes the page's `m_logonId` into account. The gateway keeps one set of capabilities, which is overwritten on every detection, so the answers belong to the device handled last. `FillResolutions` goes around the gateway altogether. It calls `DevLink().GetVideoSzList` once to get a count and again to fill a vector, then clamps the filled count. That leaves this page tied to one library's export table.

The gateway is becoming session-based. Each logon id gets its own feature record, and the questions are phrased as what the page may offer rather than which product numbers match. I will read that record once per fill with `m_logonId` and map the old tests onto it. The first stream branch becomes "not a recorder, or a recorder with its own stream set", which replaces the 378/379/388 group test. The third stream is offered when the third-stream choice is set, which replaces the AND of the third-stream test and the 208/209 test. The alarm and schedule checkboxes follow the record-switches feature. The old code hid them when the device was in the 90/382/383 group or was a recorder, and per the gateway tests the record-switches feature is exactly the negation of that, so `setVisible(features.recordSwitches)` keeps the same result. Priority stays disabled for recorders.

I could keep the product-type predicates and pass them a logon id; their signatures already accept one and ignore it. I prefer named features because combinations such as "third stream and 208/209" then live in one place. A future protocol can also fill them in without pretending to have a product code. For resolutions, the count-then-fill sequence moves into a gateway read that returns the codes. That read should keep the existing rules: return an empty list when the export is missing, when either call is negative, or when the count is below 1, and clamp the filled count into the range 0 to count. With that in place, `devices/DevLinkSdk.h` no longer needs to be included here. `FillResolutions` still returns early for a negative `m_logonId`.

There are edge cases to check. Before any detection, an unknown session reports no streams beyond main and is not a recorder, but record switches are on. That matches the old behaviour, where every test returned false and the switches were therefore shown. In `OnStreamChosen` and `OnDayChosen`, the feature lookup now runs before the `m_logonId >= 0` check. Whether the gateway handles a negative id and returns unknown-device features needs a look. The same goes for the `Features(m_logonId)` call at the top of the fill functions.

`OnParamChanged` loses its trailing `void*`. The notification callback it is bound to is probably changing shape with the new sinks, so the declaration in the header and the place that connects it have to match. `ReadChannelSection` in `RefreshChannelPage` is now called through the instance directly, because there is no longer a local `access`.

The gateway tests should pin down the mapping itself: third-stream choice equals third stream AND 208/209, record switches equals NOT (90 group or recorder), recorder streams equals the 378 group, and after logoff the session's features are forgotten. A page-level check would be worth adding. It would log in two sessions of different types and confirm that each page lists the streams and shows the switches of its own device.